Opening an oriented open string on a non-diagonal simple-current invariant whose invariant group is not known stops at once with the error "Boundaries of non-diagonal simple-current invariants: not available yet". Users need these boundary CFTs handled like the other simple-current cases, so their boundaries and annuli can be computed.

Right now initializeOrientedOpenString refuses to go on when bi->simple_current == 1 and invariantGroupKnown(bi) is false. It raises alert 100302 and returns 1 before initSMATRIX or initSimpleCurrentBCFT ever run. The reason it bails is that the simple-current boundary setup has never supported the phases that correct for a non-trivial invariant (the discrete torsion–like correction). Without them the Ishibashi and boundary labels would probably come out wrong. That support now exists elsewhere, so the early return can go and this case can flow into initSimpleCurrentBCFT like the others.

Inside initSimpleCurrentBCFT the correction phases have to be in place on s.Trivial after allocateOrientifoldInfo_stage2 builds it, and before getIshibashiLabels and getBoundaryLabels read them. So I load them right there with loadCorrectionPhases(s.Trivial.get()), not later, and not inside the orbit loading. Diagonal invariants should get trivial phases and come out the same as before, which I still need to check in the loader. A test should pin both points: a non-diagonal invariant no longer returns 1, and it gives a consistent boundary label count.